The test helpers are duplicated across our test suites. The video tests define a TempDir, the score tests define their own TempDir plus byte read/write helpers, and the engine and dialog tests each keep their own file-reading and mark-time helpers. I want one shared definition of each, so they stop drifting apart.

Right now this source file defines TempDir's constructor and destructor for the video tests. The constructor runs mkdtemp on a "vorlat-video-XXXXXX" pattern under the system temp directory. The destructor adds owner permissions and then calls remove_all. The score header has an inline twin with a different prefix, copying disabled, File, Path and Names, plus WriteBytes and ReadBytes. The engine and dialog tests each carry a ReadAll and a Times. The video version stores m_path as a std::string, while the score version uses a filesystem::path. I'll keep the score version's shape in a shared TestSupport header, so the headers here only need to include it and these out-of-line definitions go away.

Because the shared Path() returns a path, the ExportAvi unwritable-path test needs .string() before it can go into its string list. ReadAll callers switch to ReadBytes, and Times moves into the shared header as well. The engine file's own main and its QGuiApplication include go away, and the moved main's comment gets updated to say painting needs a GUI application. I should check that every test binary now links a single main and the shared support, and that the existing tests still pass unchanged as the check.